The shared test helper that writes Intel HEX files can only mark 64 KiB pages with extended linear address records (type 04). Because of that, the srec_cat peer test carries its own hand-written Intel HEX writer to get extended segment address records (type 02), repeating the splitting and page-switching logic. I want the helper to optionally write segment addresses instead, with the same cutting rules: 16 bytes a record and no record across a 64 KiB boundary. Then tests can describe a file as data parts and let one writer produce either form.

Today the splitting lives in a generic `EachRecord` template. It walks the parts, cuts records of at most 16 bytes that never cross a 64 KiB boundary, and hands each piece to a callback. `IntelHexFile` passes a lambda that captures `upper` by reference. When `a >> 16` changes, the lambda emits a type 04 record, then the data record, and the end record goes on last. The peer test's `RandomHexFile` cannot use this because it wants type 02 records, so it builds records by hand and clamps each one to the page itself.

Adding a flag through the callback would be awkward. So I plan to fold the loop into `IntelHexFile` and drop `EachRecord`, adding a `segments` parameter that defaults to false so existing callers keep linear records. The only difference between the two forms is the record type and the base value. A segment base is the paragraph number, `upper << 12`, while a linear base is `upper` itself. Both are written as two big-endian bytes at offset 0. `upper` starts at 0, so data below 64 KiB gets no address record in either mode, as now. The record length is the minimum of 16, what is left of the part, and `0x10000 - (a & 0xFFFF)`. I am making the counters `std::uint32_t`, which is fine for test data.

`EachRecord` has another user: the CLI session test builds S-records with it. Without it, that test writes one `DataRecord` per part. A 300-byte part probably won't fit a single S-record's one-byte count, so I shrink it to 200. I should check that the expected `515u * 128` block total and the other formats still agree.

`RandomHexFile` should become a list of parts with random sizes and gaps, passed to `IntelHexFile` with a random line end and a random `segments`. The file-level comment on the peer test now limits the damaged-file claim to S-record files. The peer test should show that srec_cat reads both address forms as our reader does, including data that crosses a page boundary. The Intel HEX reader test's CR LF case can also be built with `IntelHexFile`.